The buffer helpers for filling, copying and clearing act on whichever buffer the global current-buffer setting points at. To fill the EEPROM you first have to switch that global over, and then remember whether to switch it back. This makes it hard for a request to work on a buffer it names without disturbing what the user last chose. It also makes it easy to clear or fill the wrong buffer by mistake. Callers should be able to say directly which buffer, Flash or EEPROM, an operation applies to. The global selection should stay as it was.

Today FillBufferRange, CopyBufferRange and ClearBuffer take only addresses and a fill value, or nothing at all, and look up App().CurrentBufferKind to decide whether they touch the Flash or the EEPROM block. The existing test shows the pattern. It sets CurrentBufferKind to Eeprom, fills 0x0010, checks the neighbours and the origin markers, and checks that Flash at 0x0010 is still 0xFF. The clear test flips the global to Eeprom before clearing to check that a closed EEPROM editor gets no reload command. Every caller that wants a specific buffer has to mutate shared state first.

That hidden dependency is the problem. I want to drive fills, copies, clears, loads and saves from a request that carries its own buffer kind. Doing that leaves the user's remembered selection untouched, and it also leaves alone the dialog settings and the file name. With the current signatures such a request would have to save CurrentBufferKind, set it, run the operation and then restore it. That is fragile and easy to get wrong on an early return. The cleaner route is to make the buffer kind an explicit first parameter of the low-level helpers. The interactive commands then pass CurrentBufferKind themselves, and request-driven code passes whatever it was asked for.

The signature change ripples outward. Every caller of the three helpers needs an explicit kind. That includes the block-operation commands, the file-load code that clears before loading, and the tests. The device-selection dialog clears both buffers when the part changes and the clear-on-change option is set. Today it does that by setting the global to Flash, clearing, setting it to Eeprom and clearing again. With explicit kinds it can just clear each one. It still has to leave CurrentBufferKind at Eeprom afterward, because that was the net effect before and the S53 signature command depends on it. I'll keep that assignment and put a comment on why it stays.

Some behaviour has to carry over unchanged. A fill that ends exactly at the last EEPROM address must not wrap to address 0. Clearing only resets the part's reachable range, so with the 1 KB part the byte at 0x0400 stays 0x55. Clearing Flash reloads the flash editor and the disassembly window, and clearing EEPROM skips a closed EEPROM editor but reloads an open one. Range checks for request-driven operations must use the limits of the request's own buffer, for example the EEPROM top of 0x07FF, not the Flash limits.

In this file the tests should stop touching CurrentBufferKind and pass the kind directly. They should still pin the same facts: the neighbour bytes, the origin markers, that Flash is untouched, that there is no wrap at the end, and the reload commands per buffer. Alongside, the load, save and block-operation tests should check that a request works on its own buffer, respects that buffer's limits, and leaves CurrentBufferKind and the remembered settings as they were.